Each getDocument read currently starts two detached threads, one for the request and one that watches the 10 s deadline, and these can outlive the bridge and its context. Reads should run on the system thread pool instead, keep the same deadline and "unavailable" answer, still never touch a bridge or context that has gone, and have the header comments describe this.

Today getDocument makes a shared Pending holding a mutex, a condition variable and the encoded reply. It detaches one std::thread that calls readOnce and stores the result. It detaches a second thread that waits on the condition variable until the deadline and answers through the context's lifeline. That is two raw OS threads per read, and when a request hangs in name resolution, the request thread stays alive past the deadline. Instead of keeping detached threads, I will make each read a system thread-pool work item. A registered wait on a manual-reset event, with the deadline as its timeout, answers either with the outcome or with "unavailable". The Read object holds everything both halves need: the endpoint, path, key, timeout, lifeline and reply. Whichever half ends last frees it and its event.

In this header only the comments change. The getDocument description now says "the system thread pool" instead of "a worker thread", and the lifetime note on the constructor says "pool work" instead of "worker threads", while keeping the promise that a read ending after the context has gone is dropped. Edge cases: creating the event can fail, and then the read must throw rather than start. The event gets closed in Read's destructor. Tests should pin down that a read still pending at the deadline gets "unavailable". They should also pin down that a read finishing after the context is destroyed neither crashes nor replies, and that a normal read is answered on the UI thread.